Most lines reach the token scanner when nothing is pending: the tokens of the line before were all handed out. Today every such line takes the general append path. That path checks for the end of input, reads and trims a piece, and then decides whether to borrow the line or append it. The pending-text buffer also compacts each time its text is used up. I want these lines taken as they are, without copying or moving text, and the scanner's output must stay exactly the same. Tests should cover blank lines, tags cut at a line end, a last line without a line end, and long lines split into pieces.

At present, `NextToken` calls `AppendMore(kTagSeparator)` whenever the pending text is empty. `AppendLine` then loops: it checks `file_slot::AtEnd()`, reads a piece, trims its leading blanks, and borrows the line only if pending is empty and the separator is a blank. Otherwise it appends and trims again. `PendingText::Borrow` compacts before it takes the line. `Consume` compacts whenever `start_` reaches `end_`. `Own` copies even when nothing borrowed is left. So the common case of a line arriving after a finished token goes through the most general route and touches the buffer each time.

I want that case to have its own path. When no line is open and nothing is pending, `NextToken` reads the next line start and borrows it directly. A blank-led line is trimmed only when it actually starts with a blank, and blank lines are skipped. `AppendLine` hands off to this same path whenever pending is empty and the separator is blank. The end-of-input check moves into a helper that returns an optional line start, and that helper also opens the line's first piece. I could have kept `AppendMore` as the one entry and just made `Borrow` cheaper. But splitting by `lineOpen` keeps the partial-line logic for multi-piece lines separate from the plain case, which is clearer.

`PendingText` has to change with this. `Borrow` no longer compacts: it advances `origin_` by `end_` and points at the line, so a borrowed line goes as a whole at the next borrow. `Consume` only compacts owned text, and only past `kCompactionFloor`. `Own` clears instead of copying when nothing is pending. `Clear` resets the buffer outright and moves `origin_` on by `end_`. The subtle point is offsets. Consumed owned text must not show again after a borrow, and `streamEnd` and `Find` must run on without a gap. The new pending-text tests pin exactly that: an owned buffer consumed and then a line borrowed, and a borrowed line consumed to its end and then owned.

Several edge cases matter. Empty lines and lines of spaces and tabs between tokens must vanish. A line ending exactly after a token must leave nothing behind. A line ending in `<` or `<!` after earlier tokens must open a tag or comment that goes on in the next line with no separator, so `<a>x<` followed by `  /a>` gives `StartTag:/a` and `<!` followed by `-c->` gives `Comment:-c`. Content spanning lines still joins with `\r\n`, and a comment spanning lines joins with a blank. The last line of a file may have no line end, may be blank, or may be an unfinished `<b`, which must still end as `EndOfInput:b`.

Long lines need care too. If a line's first piece, with its leading tab, ends right after a token, the next token starts a new piece while the line is still open. That must go through the appending path, not the borrowing one, or a split there could lose or duplicate text. The test fills exactly `kPiece` units with `<ab/>` after a tab. It checks the token count, `kPiece / 5 + 6`, and checks the tail tokens.

Besides the scanner source and header, which gain the new private helpers and an `<optional>` include, I probably need to look at every caller of `PendingText::Borrow`, `Own` and `Clear`. Their contract changed: a borrowed line is no longer compacted into the buffer, and `Clear` now drops the buffer. Any caller relying on the old compaction on empty needs checking.